When the keyboard moves the focus to a control that sits under a hover help bubble, the focus ring is drawn over the bubble and partly covers its text. The bubble is meant to float above everything in the window, the ring included. The ring should stay above the window's ordinary content and below any such floating help, so the help stays readable while someone navigates by keyboard.

Right now the ring widget checks isTopmost(), which walks the parent's children from the end and looks only for the last widget child. If that isn't the ring, the ring calls raise(). That puts the ring above every sibling, including the hover bubbles, which are children of the same window and are marked WA_TransparentForMouseEvents so clicks pass through them. So the ring ends up on top of the bubble. I could keep raise() and re-raise the bubble from its own code, but then whichever raises last wins. I'd rather the ring place itself correctly. The ring is the only place that knows it shuffles the stacking, and the bubbles are already recognisable by that mouse-transparent attribute.

The check walks the siblings in order. Before it reaches itself, every non-window widget must be non-floating, and after itself every one must be floating. Top-level children such as dialogs are skipped, since they don't share the stacking. To stack, the ring raises itself and then raises each floating sibling. I iterate over a copy of the child list because raise() reorders it. The test should put a button under a shown bubble, give it keyboard focus, and check that a pixel where ring and bubble overlap shows the bubble colour rather than the ring's blue.